Right now, when a pull response has a single event whose path is not a share path, the whole event list fails as a protocol error, and so every other change in that pull is held back. Such an event should be logged and skipped while the rest go through. A download's content should also be open to rejection, based on its declared size and checksum, before any of its bytes are written.

Today ProtoReadEventsV3 hands each entry to ReadEventV3. That function calls CheckServerPath on event.path and returns -5 for any path that IsSafeSyncPath refuses. The sync loop presumably gets the protocol error and aborts, so one bad entry halts the others, and the server may well resend it on each pull. The count bound and the sequence check have to stay fatal, because the stream is unreliable once either fails. The fix is for ReadEventV3 to still read the whole entry, so the stream stays in step, and to report through an accepted flag so the caller does not push refused events. The warning should log the sync id and pass the path through PrintableSyncPath. The header comment needs to say all this.

For downloads, DownloadResponse gets an admit_content callback. It goes from ReadPayload through ProtoReadFile into ReceiveBlocks and is called once the delta type and total are read, before any write. Leaving it null accepts everything. A test should feed a list holding one bad path and check that the other events are kept. It should also check that a refusing admission stores nothing.